The server now accepts score posts only from a signed-in user, so the integration test that checks acknowledged marks survive a killed process no longer exercises what it claims. Its posters send scores anonymously, and the server presumably turns them away, so the test fails or verifies nothing. The test should sign in as the demo school's administrator, using the password the server prints once at start-up. The posters should then make authenticated posts, so that durability of acknowledged marks is still checked under the new access rule.

In AcknowledgedMarksSurviveAKilledProcess, the test starts the server, reads its output until the "http://" address appears and takes the port with PortFromAddress. Four poster threads then send form-encoded score posts over plain HTTPClientSession requests with no cookie. Now that scoring requires a signed-in user, those posts no longer stand for real acknowledged marks. The fix is to get a session cookie once before the posters start and send it as a Cookie header on every post.

The start-up output already holds what I need. The server prints each account once as "  <role>  admin  <password>", so I search for "  admin  ", skip its nine characters and read the password up to the next newline. I then POST Username and Password to /AuthorizeUser, the same form the browser uses, instead of reaching into server internals. I treat a reply body of exactly "Default.htm" as success. From Set-Cookie I keep only the "name=value" part before the first ';'. Any failure returns an empty string, and the test asserts the result is non-empty and prints the captured output, so a change to the banner format or the login flow shows up clearly rather than as confusing post failures.

There are some edge cases to check. If there is no trailing newline, find returns npos and the substring simply runs to the end, which is fine. I put the password into the body without URL-encoding, so I need to confirm the generated passwords contain only characters that are safe in a form. All four threads share one cookie, so the server must allow concurrent requests on the same session. The other server test probably needs no cookie, but that still needs a look. The test should pin down that authenticated posts are acknowledged and then survive the kill.